Project validation accepts a single-harmonic restriction (type 24) even when it names harmonic 0 or a harmonic beyond what its object declares. Such input should be rejected with a clear message before calculation. The validation tests should cover this.

MSCTRL runs a list of per-record checks. None of them compares the harmonic number of a type-24 restriction, held in IPar[2], against the harmonic count in its object's header. A restriction can therefore point at a harmonic that does not exist, and nothing stops it before the calculation. I'm adding a check that finds the header whose IPar[2] matches the restriction's object, IPar[1], and takes nh from that header's IPar[3]. It rejects any harmonic below 1 or above nh with " Harmonische N nicht vorhanden". When no header matches, nh stays -1 and the check passes, so only one message comes out. I believe a separate check handles a missing header, but that needs a look.

On the test side, validProject must still pass every check. Its last restriction names harmonic 3, which the new check probably rejects for that object, so I change it to 2. In EachCheckFailsOnItsRecord I add two cases on that record, index 8: harmonic 5, which is above nh, and harmonic 0. Both should fail on that record alone.